The runner's watch loop paces itself by blocking on the job's completion port with a timeout recomputed from wall-clock readings, and the helper tool just sleeps. Tick spacing is therefore uneven and can drift. Ticks should come at a steady rate while job messages are still handled as soon as they arrive.

Right now `follow` computes a next-tick time from `nowMs()` and hands the remaining milliseconds to `Job::wait`. That function calls `GetQueuedCompletionStatus` with that timeout, then drains with zero. So the tick depends on millisecond sleep granularity and on how long polling took. `end` waits a flat `kTickMs` per round. I'd rather wait on a periodic timer object, so a shared ticker with a waitable handle, and have the job wait on that and the port together. `Job::waitTick` returns when the timer fires and takes port messages in batches while it waits. I'm pulling the message switch out into `take` so that `wait` and `waitTick` share it. Both now use `GetQueuedCompletionStatusEx`.

Edge cases. When there is no port or no timer handle, the code falls back to a plain tick wait and then drains the port if there is one. On `WAIT_FAILED` it does the plain tick and drain and then returns. The loop is capped at 1000 one-second waits, so a broken timer cannot hang the run. `follow` now polls before it waits, so the first tick is immediate. `runProgram` and the helper's spawn loop need the ticker too. Tests should pin down that port messages such as new, exit and zero are still counted during a tick, and that a timeout still ends the job.